When WritePKCS7 gets a PKCS#7 bundle, the certificate it takes out is not held to the same rule as a bare certificate. A certificate whose public key OpenSSL cannot load is refused when it comes alone, but inside a PKCS#7 its key appears to come from the key field's bytes. It can then be matched to a key pair and written. Both forms should behave the same: refuse the certificate with the parse error, and otherwise use the key OpenSSL reads. The parsing of the certificate text also needs tests that run in process without a key attached.

Today the certificate text passes through three places. WritePKCS7Ex splits the input on "||" into one to three texts. X_WriteP7 cuts out the body between the PEM markers, refuses a begin marker with no end or a body under 65 characters, and breaks the body into 64-character lines. X_WriteP7_CheckCN then decodes the Base64, refusing data over 4,096 bytes. In the PKCS#7 case it takes the first certificate that is not self-issued and keeps the key it already has in key/keyLen. Only after that does it look at names, containers and the key-pair match.

The gap is in that PKCS#7 branch. Once taken is resized, cert is replaced, but key is never read again from taken. The key used for matching is whatever was filled in earlier, which is probably the key field's raw bytes and not the key OpenSSL loads. So a certificate whose algorithm OpenSSL does not know, with an RSA key's bytes in its key field, can get through inside a bundle. The same certificate on its own is, I believe, already refused. The fix is to reset keyLen to sizeof(key) and call Ossl_GetCertPublicKeyN on the taken certificate. If that does not return 1, I return RNB_ENROL_PARSE_PKCS7. This treats the PKCS#7's certificate exactly like a bare one. I prefer this to inspecting the algorithm identifier myself: the key that gets matched is then, by construction, the one OpenSSL reads, and nothing depends on what the key field's bytes look like.

This logic is hard to test as it stands. It lives in member functions that set m_ulLastError and sit between slot and device calls. So I move the pure parts into static functions. X_WriteP7_SplitTexts keeps the same "||" rule. X_WriteP7_Lines does the marker handling, the length check and InLines, returning 0 or RNB_ENROL_PARSE_PKCS7. X_WriteP7_DecodeCert does the decoding and the key reading. The statics must not touch m_ulLastError, so X_WriteP7 now sets RNB_ENROL_PARSE_PKCS7 itself when the lines step fails. X_WriteP7_CheckCN still clears m_ulLastError first, then calls X_WriteP7_DecodeCert and returns its code unchanged before building CertNames. The "Enter X_WriteP7_CheckCN p7" trace moves along with the line-making, so traces should read the same. WritePKCS7Ex loops directly over the split texts, and the rest of its loop stays as it is.

Some edge cases need care. The split still gives one text when there is no "||" and at most three texts otherwise, with the third keeping any later "||". keyLen has to be reset before the second read, because the first read may have shrunk it. When a bundle's certificate does load, cert and publicKey should equal what a bare copy of that certificate gives. The header comments need updating too: declare the three statics, give the key form (RSA modulus, or EC point X || Y), and point X_WriteP7_CheckCN's comment to the decoder.

The test should use generated certificates: a CA, plus a leaf with a 1024-bit RSA key signed by the CA's key. A second leaf has the last arc of rsaEncryption's OID changed so nobody knows the algorithm. There are four rows to check: the bare leaf, a PKCS#7 of CA plus leaf, the odd leaf alone, and a PKCS#7 of CA plus odd leaf. Each is Base64-encoded, passed through X_WriteP7_Lines (expected 0), then through X_WriteP7_DecodeCert. The good rows must give the leaf's DER as cert and its RSA modulus as the key. Both odd rows must give RNB_ENROL_PARSE_PKCS7. The bundled odd row is the one that pins the fix.

The test file will need the OpenSSL EVP header for Base64 and std::search to locate the OID bytes. Whether TestPki already offers P7Bundle, RsaModulus and FromHex still needs a look.